When the DX-spotting window has no spot source chosen, it shows a help text, but that text does not explain what the spot panel in the main window does. A user cannot tell from it how many posts the list keeps, which post is on top, what clicking a post does, or how to get the spot window back. The help should state these things plainly, and they must match what the panel really does, including the real size of the list. Otherwise the help misleads anyone who relies on it.

The spot panel already behaves in a fixed way. The list keeps a capped number of rows, with the newest on top; the existing test covers 200. A click on the band-map strip opens the spot window. A click on a list row puts the call in the entry and tunes the rig. What the help in txtUnProcessed says when the source is None probably does not match all of this. My concern is that a help text with a hard-coded count would drift the first time the cap changes.

So the help should take the number of posts from the same constant that caps the list. The cap is moving to Spots::ListRows so that both the panel view and the help can reach it. The panel view also stops using the tree's itemClicked and itemDoubleClicked signals and filters mouse events on the list's viewport instead. Because of that, the sentence about a click on a row needs to be checked against real mouse clicks on the viewport, not against emitted signals.

The test will open the spot window through a click on lblDX and read the help. It checks for the sentence about the band map bringing the window back. It then pulls the count out of "The list holds the last N posts, the newest on top" with a regular expression instead of hard-coding 200. Next it feeds N+1 spots so that exactly one is pushed out, and checks that the list holds N rows with the newest call in row 0. That ties the stated number to real behaviour in both directions.

For the click sentence, the test sets G.RigType to Kenwood so rig control is on. It clicks the second row through the viewport at the row's visual rect, so it goes through the new event filter. Then it checks that txtCall takes the row's call and that the rig is tuned once, to that row's frequency in MHz: (14001 + N − 1)/1000. Before the spots are fed, lblDX is hidden and txtDX is shown so that the list is the visible view.